The saved entries file keeps the payslip's entries and its comment, but not the amounts typed from the paper payslip. Reopening a file loses them, so they have to be typed again. The file should keep those paid amounts, by line code and net pay, exactly as typed. It should write nothing extra when none were typed.

Today SavedEntries holds only the PayEntries and the comentario. Writing the file turns it into a record::PayRecord, and reading the file fills it back from one. The record side is gaining an optional cobrado of PaidTexts. An empty object there still counts as given. So the GUI-side struct needs its own cobrado field, and this header must include payslip_control.h, where PaidTexts is defined.

I keep PaidTexts here rather than an optional. For the windows, "none typed" and "an empty object" mean the same thing: no amounts were typed. So when writing, I pass cobrado to the record only when it is non-empty, which keeps old files unchanged. When reading, a missing key becomes an empty list. The texts stay as typed, in the order typed, not converted. Converting them is comparePaid's job.

Tests should check three things. A save with no amounts writes no cobrado. A save with amounts reads back the same pairs in the same order. Reading an empty object yields an empty list.